Lanternwick keeps its own copy of a session entry. That copy holds the original entry twice, once of them encoded, so it can be several times larger than the entry itself. Today such copies are read with the same size limit as the session's entries. A kept copy of a large but valid entry is therefore refused, and its entry is lost. Lanternwick's own files should be readable up to the size it can write. Failures should say why.

Today DesktopEntryFile::readRegularFile and load always pass maxFileSize (1024 * 1024) to AtomicFile::read, and the EFBIG message quotes that constant. A kept copy that carries an entry of up to maxFileSize bytes, once as text and once base64-encoded in X-Lanternwick-EntryBytes, plus its own keys, can go over that limit. keptEntry then drops it without a word, because it discards any error message. I'll add an optional maxSize parameter to both functions. It defaults to maxFileSize, so every existing caller keeps the session-entry limit. The error text will report the limit that was actually used. Next to maxFileSize I'll put maxOwnFileSize, which is 4 * maxFileSize: twice the entry, with one copy encoded, fits under it with room to spare. keptEntry will pass that limit and report through an errorMessage out-parameter whether the copy is a link or cannot be read. I prefer this to raising maxFileSize for everything, because the session's entries should stay tightly bounded.

The kept-entries code has its own file-local fileMode, which returns kDefaultEntryMode on failure. I'm moving it to DesktopEntryFile as a static that returns -1 when stat fails, so callers can tell "no file" apart from a real mode. Callers that relied on the old default will probably need to pick one explicitly, and those call sites still need a look. Tests should pin down that a copy larger than maxFileSize but within maxOwnFileSize loads, that a file just over maxSize fails with a message naming that size, and that fileMode returns -1 for a missing path.